Sessions and the session database are tied to CProject. A session finds its database through a global callback keyed by project, and takes its unit id from the project. This drags project code into the sessions layer and its tests. Sessions should stand without a project, taking a unit id and a project path directly.

Today CSession::Create takes a CProject* and reads its unit id from CProject::UnitId(). SetFlags on a saved session reaches its database through DatabaseOf(m_project), which calls a process-wide callback set by SetDatabaseSource. CSessionDatabase keeps a CProject* to ask it for Path() in Open() and to hand to the sessions it loads. So fuzzers, benches and tests pass nullptr, and the session code has to include project.h. I will change CSession::Create to take a unit id string. The database will take a project path and default to none, so tests can write CSessionDatabase db;. I will drop the global callback. Instead the database sets itself on the session in SetDatabase when it loads or saves that session.

This fuzzer only needs its Create calls switched to QString(). The edge case is a session that has never been saved or loaded. Its SetFlags still stores the flags, and if m_new is false with no m_database set it returns false. Tests should pin down two things: a loaded session can still set flags through its database, and ReadArchive on an empty unit id still round-trips the same way.